When an asynchronous texture load is still in flight and the main run loop gets cancelled before the load's completion runs (say a test runner tearing down between tests, or the app ending), the texture cache that was purged in the meantime never gets released. It keeps every texture it holds. Dropping the pending work unrun should let go of the cache, the textures and the caller's target, the same as running it would.

Right now loadInBackground calls retain() on the cache and then hands a raw `this` to the background block. The main-queue block it posts does decoded(load) and then release(). postUploadPass and complete follow the same pattern, a manual retain() paired with a release() inside the posted block. addImageAsync does it too for the caller's target, and complete does it for the delivered texture with ns_retain and CC_SAFE_RELEASE. The balancing release only happens if the block actually runs. If the run loop's cancelAll drops the block, the retain is never balanced, and a purged cache leaks along with everything it holds. My fix is to make the closures own the references through ns::Retained captures. Then destroying a block, run or not, releases them. Moving `keep` from the background block into the main-queue block passes ownership along so nothing is held twice.

The test retains the cache and records its count. It then starts addImageAsync, purges the shared cache, and repeatedly calls mainRunLoop()->cancelAll() until the count falls to one below the recorded value. The loop sleeps between attempts, because the decode finishes on a background queue before the delivery block ever shows up. After that it restores `cache` from sharedTextureCache().